Detached child processes started through our CreateProcessA emulation can outlive us. If kitcomp is killed or crashes, the packaging tool it started keeps running. Ctrl+C does not reach the tool either, because the tool sits in its own process group. Its standard error is also collected in an in-memory file that grows without limit while the tool runs. I want a detached child to end with us, whether we are interrupted or die outright. I want its error output to be kept only as a bounded tail as it arrives, so that a noisy or runaway tool cannot leave orphans behind or exhaust memory.

Today CreateProcessA uses posix_spawn. For DETACHED_PROCESS it opens /dev/null for stdin and stdout and dup2s a memfd onto stderr. It puts the child in a new process group through POSIX_SPAWN_SETPGROUP. GetProcessErrorOutput later fstats the memfd and preads at most its last kErrorOutputKept bytes. That has two problems. The memfd keeps everything the child ever writes, so a flood costs memory for as long as the handle lives. The other problem is that nothing ties the child's life to ours. Its own group means our terminal's SIGINT never reaches it, and if we are killed the child simply carries on.

The fix for the lifetime is PR_SET_PDEATHSIG with SIGKILL. It has to be set inside the child before execve, and posix_spawn has no hook for that. So I switch to fork and exec. That brings the usual obligations. Everything the child needs goes into a SpawnPlan prepared before fork: program path, argv, envp, folder, and the three descriptors. After fork the child may only make async-signal-safe calls. In the child I reset any installed handlers to SIG_DFL, call setpgid(0,0), set the death signal, and then check getppid against the parent pid captured before fork, so that a parent dying in between is not missed. Then come the dup2s, chdir and the restored signal mask, and finally execve. I block all signals around fork so the child does not run our handlers before resetting them. Failures in the child are reported by writing errno to a CLOEXEC pipe and exiting with 127. The parent reads that pipe: EOF means exec succeeded, and a value means reap the child and return -1 with that errno. This keeps CreateProcessA's existing ENOENT/EACCES/ENOEXEC mapping intact, including exec failures that posix_spawn used to report. Both sides call setpgid, so the group exists before the parent calls TrackChildGroup. That lets the interruption machinery kill the group on Ctrl+C. The build command has to call EndChildrenWhenInterrupted for this to take effect.

The header comment says the kernel kills the child when the thread that started it dies, not only when the whole process does. That is a PR_SET_PDEATHSIG quirk worth keeping in mind for callers that spawn from worker threads.

For stderr I replace the memfd with a pipe whose read end goes to a detail::ErrorTail capped at kErrorOutputKept. The ErrorTail drains the pipe as data comes and keeps only the end. I must close the parent's write end after spawning, otherwise EOF never arrives. GetProcessErrorOutput then calls Finish once Poll reports the child ended, so everything it wrote has been read before Text is returned. kErrorOutputKept becomes a size_t to match.

Poll needs care about tracked groups. Once the child is reaped its pid, and so its pgid, can be reused, and killing that group later could hit a stranger. So I peek with waitid using WNOWAIT, call ForgetChildGroup while the zombie still holds the pid, and only then waitpid to collect the status. The ECHILD path forgets the group too. The exit code mapping stays the same: 128 plus the signal number, or the exit status. Only detached children (those with errors set) are tracked, so only they are forgotten.

Tests should check several things. A detached child is killed when its parent is SIGKILLed. Ctrl+C during a build ends the running tool; the new BuildInBackground helper makes that observable from an end-to-end test. A child writing far more than 64 KiB to stderr yields only the tail and does not balloon memory. A missing program still gives ERROR_FILE_NOT_FOUND, and a non-executable file still gives ERROR_ACCESS_DENIED. Exit codes and currentDirectory still behave as before.